Code outside the player class cannot find out which frame duration the time code texts count in. Without that, other code may format times with frame fields that disagree with the navigation bar. This is worst when there is no video stream, where the frame duration stays 1. Other code needs read access to that value so every time display matches.

The player class already has a public DurationText() and public Duration() and FrameDuration() getters. The helper that picks the frame duration the time code texts count in sits in the private section next to ShowDuration and UpdateDuration. Its comment says why it exists: with no video stream, m_frame stays 1, and a frames field counted in 100 ns units would be meaningless. Some other code probably now needs to format time codes the same way as the navigation bar. If it used FrameDuration() it would get the raw value of 1 and show nonsense frames.

I could copy the fallback logic into the caller, but then two places must stay in agreement. So I move TextFrame() and its comment into the public section beside DurationText(). It is const and has no side effects, so exposing it is cheap. The new caller in the other file still needs a look. A test should check that TextFrame() without a video stream does not return the 1 that FrameDuration() gives, and that it equals the frame duration when video exists.